The table store keeps its state in process-wide singletons: one dbf engine, the registry of open tables, the last engine result, and the repair outcomes. Two runs cannot exist side by side, tests need a special reset hook to clear leftovers, and a read-only diagnosis cannot have the engine itself refuse writes. I want everything a run needs to belong to one object that the caller creates and passes in. That object holds the installation, its file access state, the engine and the run's records. When a run ends, every table it still holds is closed.

Right now this file holds a hidden static Session reached through session(). It owns a lazily created dbf::Engine, a map from raw table pointers to the owning unique_ptr plus the Windows path, and the last engine result. The free functions InitEngine, EngineContext, LastEngineResult, setLastEngineResult, registerTable, releaseTable, registeredPath and openTableCount all reach into it. InitEngine has an awkward rule: it keeps the old engine while tables are registered, because tables point back at their engine. resetEngineForTesting is the only place that closes leftover tables. The repair code keeps its own static map of outcomes, and the diagnosis code keeps a static RunState with a readOnly flag. So every one of these is global, and none is tied to a run.

The root cause is that the engine's lifetime is not tied to anything. I'm turning the session into a class that the caller constructs from a fileaccess::Installation and a mode. It owns the installation, an access state built from it, and an engine created in the constructor with auto-open on and tag-name errors off, as InitEngine set them. In read-only mode it also puts the engine in dbf::AccessMode::kReadOnly, so the engine refuses writes rather than each caller remembering a flag. The access state is built from the installation member, so that member has to be declared before it in the class, or it gets built from an unset object.

I considered leaving the singleton in place and adding a "current session" pointer beside it. That would keep call sites untouched, but the hidden coupling and the reset hook would stay. Passing the session explicitly costs more edits, but each caller's dependency becomes visible. The other files already move that way: OpenTable takes the session, rebuild and reindexRebuilt take it, engineReason takes the engine, CopyBlankTable and recoverTable take the installation, and the directory walk takes the access state.

The destructor replaces resetEngineForTesting. It closes every registered table and clears the map in its own body, so the tables go away while the engine member is still alive. That ordering matters because of the back-pointer InitEngine worked around. releaseTable and registeredPath keep their behaviour: an unknown handle gives nullptr, and registerTable of a null table returns nullptr.

Repair outcomes move in here too. The old keyed map gave one entry per table. The session instead keeps them in order, and the lookup walks backwards, so the newest outcome for a path wins. The lookup lower-cases the path it is asked about and compares it to the stored table name. That only matches if the repair code stores the name lower-cased, which I still need to check. Recording an outcome that has a backup folder also records the backup, so the list of backups made in the run comes along for free. openTableCount goes away, and its callers still need a look.

Tests should check these things. Destroying a session closes the tables still registered. Two sessions have separate engines and separate registries. A read-only session's engine is in read-only access mode. The lookup returns the latest of two outcomes for the same table whatever the path's case. A backup is recorded only when the folder is non-empty. An unregistered handle yields nullptr from releaseTable and registeredPath.